The editor window draws its preview sheet and the current-label frame itself, and it has no real preview pane, scrolling, zoom or printing. The プレビュー, M_プレビュー, 印刷, P_印刷 and 倍率 controls should work. The sheet should be sized to the default printer's page, and the empty numbered layout guide should show at start-up. This makes the editor usable for checking and printing label sheets.

Today EditorWindow has two private helpers, drawPreviewSheet and drawCurrentLabelFrame. showPreview sets sheet_.printMode to "0", calls drawPreviewSheet and puts the focus in Text1. showCurrentLabel follows that with drawCurrentLabelFrame. This leaves the drawing, zooming and printing all in the window. Adding more helpers to the window would make it bigger still. I'd rather move the drawing out: a PreviewPane widget holds picFrame, picDraw and the scroll bars, and a SheetCommands object holds the preview, mark, print and zoom actions.

SheetCommands needs the sheet, picDraw, the dialog, the message boxes and a printer. The printer must outlive it, so the window owns a QPrinter member in HighResolution mode. The window holds the commands in a unique_ptr and the pane as a raw child pointer. The window also exposes preview() and sheetCommands() accessors. SheetCommands is only forward-declared in the header. That is probably why the destructor is defaulted in the source file.

In startUp, picDraw is sized to the default printer page before anything is drawn. Then showLayoutGuide draws the empty numbered sheet at the start-up offsets. The focus-to-Text1 step moves into a callback passed to SheetCommands, so the focus is still restored after each draw. The window tests can switch to the shared scripted dialog and message-box fakes. They should pin down that the message texts are unchanged and that the focus returns to Text1.